Pressing F1 in the program's modal dialogs does nothing today. It should open the help page for the focused control's context. Failing that, it should open the form's own help context, and otherwise the help contents. Users get context help wherever they are working, not just in the main window.

Right now TModalForm, the shared base for modal dialogs, overrides reject and showEvent but not key handling. F1 falls through to QDialog, which ignores it. The help module already provides ShowHelpContext and HelpContextAt. HelpContextAt probably walks from a widget up to a context and falls back to the value it is given. So I can handle this once, in the base class, instead of in each form. I override keyPressEvent in TModalForm. On a bare F1 with no modifiers, I pass focusWidget() and the form's HelpContext to HelpContextAt, show the result, and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still behave as before.

Edge cases follow. focusWidget() may be null, and I should check that HelpContextAt copes with that. A HelpContext of zero should probably end up at the help contents. Shift+F1 and other modified F1 presses are left to the default handling. The header needs the override declared, and the class comment should describe the F1 behaviour. A test should check three things: F1 on a focused control with its own context opens that page, F1 without one opens the form's context, and Escape still cancels.